The model inside the property test for SetRegistryString no longer agrees with the documented naming rules. Key components that begin with "@" are stored under an extra leading "@", so that none is taken for a default value. That escaped name is what has to fit within 255 bytes. Value names "." and ".." are refused. The model should predict both rules, so the test checks the real behaviour and does not report false mismatches.

Today the model walks each key component between backslashes. It refuses an empty, "." or ".." component, or one holding a "/" or a zero byte, with EINVAL. It refuses one longer than 255 bytes with ENAMETOOLONG, and it appends the raw component to the expected relative path either way. The value name is handled differently. It gets an "@" prefix when it is empty or starts with "@", and the length check runs on that prefixed form. Key components never get the prefix, so a component starting with "@" is placed wrongly in the expected path, and its length is checked one byte short. Also, nothing stops a value named "." or "..".

I'll build the entry name for each component the same way the value name is built: prepend "@" when it begins with "@", then check that entry against 255 and append it. The front() call needs a non-empty component, so the EINVAL branch has to break out of the loop before it is reached. Breaking there is fine, because once the call is refused the path no longer matters. Empty components never get the prefix, since they are refused first. For the value, I add "." and ".." to the EINVAL check. An empty value still becomes "@", so the new check does not touch it. The header comment listing refused names needs the same update.

The test should cover a component of exactly 255 bytes starting with "@", which now fails. It should also cover "@x" landing in an "@@x" directory, and values "." and ".." being refused.